The "Cooccur with..." command in the frequency grid's context menu stays disabled, so users cannot pick words and see how often they co-occur. Selecting words should open a co-occurrence matrix for them. That matrix should also live as its own page in the co-occurrence window.

The matrix window reaches back into the main program only through a table of links. That table covers unit texts from the work table, the bubble plot, printing a grid, word frequencies of a column, leaving the crosstab page, date grouping and chart settings. walkTables in this file goes through each hook table, such as MapChartHooks, and names every member with HOOK. It is probably what lets a check find hooks left unset after startup. If the new table is not listed, a missing assignment would only surface as a crash when a user clicks a button.

So I include the matrix form's header and add a block for coocMatrixLinks() in the same pattern as its neighbours. The block lists all nine members: unitTexts, showBubbles, showChart, printGrid, wordFrequencies, leaveCrosstabPage, showModal, chooseDateGrouping and chartSetting. wireCoocMatrix assigns seven of them. showChart and showModal still need a look to confirm something sets them, or the walk should flag them. A test should pin down that the walk reports no empty hook after startup. The end-to-end check is that "Cooccur with..." first shows the dialog floating and modal, and afterwards it sits docked in the co-occurrence window's matrix page.